The shared-record test covers only some of the structs that C++ writes and GLSL reads. The splat, splat chunk, connectivity and deformation face-frame records, plus the voxel light-field properties constant block, have no check at all. A field reorder, a padding mismatch or a binding name that does not match the shader would silently corrupt GPU data. I want a test that uploads each of these records from C++, has a shader read back every field, and fails on the first wrong word or on any unknown binding name. The constant block follows different layout rules, so it needs a check of its own.

The existing test, GlslReadsEveryFieldWhereCppWroteIt, already shows the method. It fills a record with a known word pattern, binds it to an echo compute shader, has the shader copy the words into an RW buffer, and compares the result word by word. The gap is coverage. GpuSplat, GpuSplatChunk, GpuConnectivity and GpuFaceFrame are structured-buffer records, and GpuVoxelLightFieldProperties is a constant block. None of them goes through that round trip yet, so their C++ and GLSL layouts can drift apart without any test failing.

I can reuse the kRecordEchoFields shader and the same fixture helpers (pattern, upload, buffer, read). The echo shader probably needs to learn these extra bindings, writing each buffer's words in order and the constant block's words last. That has to be checked on the shader side. In the test I bind the four buffers by name, using _SplatDataBuffer, _ChunkDataBuffer, _ConnectivityBuffer and _DeformationBuffer. I append each pattern to one expected vector in binding order, so a single dispatch covers them all.

I could write a separate test per record, but one table of {name, size, words} keeps it short and shows the layout contract in one place. Giving each pattern a different seed (1 through 5) means a word that lands in the wrong record shows up as a mismatch, not a false match.

The constant block needs different handling. It goes through create_constant_buffer with EConstantBufferType::Staged, set_constant_buffer_data and cmdb_upload_constant_buffer, then it is bound as _VoxelLightFieldPropertiesCB. Because constant blocks pad differently, I resize the pattern to exactly sizeof(GpuVoxelLightFieldProperties)/4 words so the comparison covers the whole C++ size. After reading back, I destroy the constant buffer.

The test has to pin down two things. First, every word matches, with the failing index reported through ASSERT_EQ so the loop stops at the first divergence. Second, the log never contains "unknown binding". A misspelled binding name would otherwise just leave a buffer unbound and could fail in confusing ways.